When an MPEG layer II sound is saved, it can still end up named ".mp3". This happens when a site or the downloader already gave it that name, for example when a page types the source as "audio/mpeg". The name is wrong for the content. A bare sound stream (MPEG audio, AAC, FLAC) without video should keep its own name only when that name really fits its codec. Otherwise it should take the codec's own kind, so layer II is saved as ".mp2" and never as ".mp3". Layer I sound should still get a fitting name.

Today forFile keeps the file's own extension whenever ownExtensions(demuxer) contains it. Only after that does it look at the container. For MPEG audio, ffmpeg's single "mp3" reader goes by ".mp3" whatever the layer, so a layer II file that arrives named ".mp3" keeps that name. The reader's list cannot tell the layers apart. Only ffmpeg's writer of the codec's own kind says which names fit. The test expects the mp2 writer to list "mp2", "m2a" and "mpa", and the mp3 writer to list only "mp3".

I mark the containers that read a codec's bare stream (mp3, aac, flac) with a bareSound flag in kContainers. When forFile sees such a container and there is no video, it goes to a new bareSoundExtension before the reader check. That function keeps the own name if ReaderExtensions::ofSoundWriter(soundCodec) contains it. Otherwise it falls back to usualExtension with hasVideo false. I check the writer for these containers only and do not replace the reader check everywhere, because other containers are named by the container, not by a codec.

There are edge cases. Layer I ("mp1") has no writer, so it always takes the usual extension. That is why the mp3 row's sound extension becomes "mpa", which is probably what usualExtension gives when the codec has no name in the table. AAC is written by "adts", so its writer list is empty and it probably always becomes ".aac". A bare sound file that does have video skips the new path. ReaderExtensions has to learn the writer lists alongside the reader's, and the listing has to fetch them. Tests should pin down each codec's writer list, and that layer II named ".mp3" no longer keeps that name while ".mpa" does. They should also cover a site source typed "audio/mpeg" that still saves as ".mp2".